Each scene repeats the same timed ending by hand: it shows for a set time, then fades out, then hands over to the next scene. That copy-pasted stage logic is easy to get wrong and hard to change. The ending should be shared, and every scene should keep its current timings and handover.

Right now WalkScene::runStages adds dt to m_timer. In stage 0, once the timer passes kWalkTime, it resets the timer, moves to stage 1 and calls fadeOut(kFadeOut). In stage 1, once the timer passes kFadeOut, it returns kNextId. Otherwise it returns kId. CogScene, WorkshopScene, EndingScene and ScyllaScene carry the same function with only the show-time constant changed. DeskScene adds one waiting stage in front. I'll move this two-stage sequence into one member, a FadeOutEnding built from the show time and fade time, with handsOver(dt) answering whether to hand over. Each scene's frame but DeskScene's then maps that answer to kNextId or kId, and runStages, m_stage and m_timer go away there. The headers also take their ids from the film order, not from literals.

The exact behaviour has to carry over. The comparisons are strict greater-than, the timer resets when the fade starts, and fadeOut is called exactly once. The frame that starts the fade still returns kId. For DeskScene, the ending starts timing on the frame after the wait ends. A test should tick a FadeOutEnding with fixed dt and check that fadeOut fires once and handover comes no earlier than after both durations.